Two X11 source files each carry their own private copy of the helper that reads a window property as a list of 32-bit items. The copies have already drifted: one reads up to 65536 items, the other only 1024. One shared, consistent property reader is wanted, so that fixes and limits stay in step.

Both copies of LongProperty work the same way. Each calls XGetWindowProperty with the requested type, accepts the data only when actualFormat is 32, copies count longs into a vector, frees the buffer and returns an empty vector on failure. The only real difference is the length argument: 65536 in the top-level windows file and 1024 in the Qt-based file. With 1024, a long list such as a client list could be cut off, and the remaining count is ignored in both copies. I am moving the helper into a shared header, platform/linux/X11Properties.h. I am keeping the larger limit rather than copying the smaller one, and keeping the format-32 check and the XFree handling unchanged.

Both files then drop their anonymous-namespace copies and include the shared header. In the Qt file, the include has to come after the Qt headers, because Xlib's macros clash with Qt's names. The TextProperty helper there probably still needs a look for the same treatment. A test should check four things: a format-32 property returns all its items; a property with a different format returns an empty vector; a missing property returns an empty vector; and a list longer than 1024 items is no longer truncated.